If the suggestion form is closed while its suggestion is still waiting on a service that does not answer, and the sending then fails, the user is never told. The failure note lands on a hidden form. A message box should report that the suggestion was not saved, so the user knows to resend it.

Today say_to_us_form::submit accepts the form on success. On failure it writes suggestion_failure_note() into note_label and moves focus back to the text edit. That works while the form is on screen. If the user closes the form while the request is still blocked on a silent service, submit keeps going after the close. It then puts the note on a form nobody can see, so the failure goes unnoticed. My fix is to check isVisible() after the request returns. When the form is hidden, I show box(suggestion_not_sent()) and return, leaving the label and focus untouched. I want a separate box rather than reopening the form, because the user has already chosen to close it.

The test uses short transfer timeouts and a server that never answers. It picks a choice, types some text, closes the form on a timer, and presses save. It then checks that the form stays hidden and that exactly one box shows the expected not-saved text. The QTimer include is needed for that timer.